A word problem's solution needs a line after "Търси се:" that says where the problem sits in the grid. Today the caller splices that line into the finished text by hand and bumps `tableAt` and `checkAt` itself. That is fragile. The solution writer should place the line and keep its own indices right.

Right now `SolutionOf` calls `WriteSolution` with an `AnswerWording` and then inserts `VariantLine(problem.variant)` at index 2. After that it increments `tableAt` and `checkAt` by hand. Any change to how `WriteSolution` orders its lines would quietly break that. The writer knows its own layout, so it should take the line as part of the wording. I'll add a `std::string gridLine` to `AnswerWording`, where empty means no line. The existing members are still used positionally by `SolutionOf`, so the new one goes at the end. I'll also give every member a default initializer. That keeps the struct an aggregate, and tests can use designated initializers such as `{.unit = "г"}` instead of padding with `{}, ""`.

`WriteSolution` then has to emit the grid line right after the "Търси се:" line when it is non-empty, and shift `tableAt` and `checkAt` to match. With an empty `gridLine` the output must not change. `SolutionOf` drops its manual splice and passes `VariantLine` through. A test should check that a non-empty `gridLine` lands right after "Търси се:" and that the table and check indices still point at the table and check lines. The existing tests should keep passing unchanged with no grid line.